When I switch away from the main window and come back, the keyboard focus doesn't return to where I left it. If I was working in the card list, for example, I end up in the tree every time. Also, after a safe is opened and the tree is filled, nothing in the tree is selected, so the arrow keys have no item to move from until I click one. Focus should come back to the pane I was using. The tree should always have a current item for the keyboard to start from.

Today, WM_SETFOCUS in MA_MainWndProc always pushes focus to hWndLinks, provided it exists and is visible. Nothing records which child had the keyboard when the window was deactivated, so any return to the window lands in the tree. I'll remember GetFocus() in a file-static hLastFocus when WM_ACTIVATE reports WA_INACTIVE. In WM_SETFOCUS I'll restore it, but only if it is still a window and still a child of the main window. That check guards against a control destroyed in the meantime and against focus having been in some other top-level window. When there is nothing usable to restore, I'll use MK_Perform(KR_FOCUS_TREE) instead of calling SetFocus directly, because that path also ends any label edit. That action needs a null check on hWndLinks, which takes the place of the old test in the frame. The old IsWindowVisible check goes away, so a hidden tree can now be given focus. That probably does no harm, but it is worth a look.

The missing caret comes from TV_FillTree leaving the tree without a selection. I'll add MK_TreeCaret next to the other keyboard code. When the tree has no selection and does have a root, it selects the root. It gets called in MA_SafeEvent right after TV_FillTree. It also gets called in MK_TranslateKey whenever the key is for the tree, because other refills may drop the selection too. Selecting an item fires the tree's selection notifications, so the right pane may refill; that needs checking.

Tests should cover several things. Deactivating and reactivating with focus in the list should return focus to the list. Reactivating after that control has been destroyed should fall back to the tree. Just after a safe opens, the tree's root should be selected. Pressing a key in an unselected tree should select the root and then act on it.